The file filter settings can only be set by typing extensions, with no view of which file types are actually on the device. After listing the device or running a copy, the settings should offer the types of every file that run found, whether the filter kept it or not, so users can pick filters that match the card.

Right now TForm1 builds Form4 with only the log, the ini path and the current device name, so the settings form knows nothing about the device's contents. The listing and copy runs already fill StringGrid2 with every object they met, name in column 1 and type in column 4. The run also has its own tally of what the filter left behind, but that holds only the rejected files, and the request covers all of them. So I read the grid, not walk_.LeftByFilter. I hand Form4 a callback instead of a fixed list, so the tally is built when the form asks for it and reflects the latest run. The callback first calls Engine->FlushRows() so rows still held by the engine reach the grid.

The loop starts at row 1 to skip the header and stops while row + 1 < RowCount, which leaves out the last row, probably a totals row; that needs a check. FOLDER and STORAGE rows are skipped, and each file's extension from ExtractFileExtension goes into a FileTypeTally, which probably merges case the way the tests do with "nef" and "NEF". Engine is created after this setup, so I need to confirm Form4 never calls the callback inside SetDeviceFileTypes, before Engine exists. Tests should pin down that folders, storage, the header and the last row are excluded and that every file type is counted, filtered or not.